Formulas written to XLS files are converted only by syntax. Where our formula language and the file's differ in meaning, such as operator binding, how "^" associates, or text literals used as numbers, an exported formula can compute something else in the file. Export should keep the formula's meaning, not just its spelling.

Today SheetExporter::writeFormula hands FormulaToFileSyntax(text, locale_) to file_.SetCellFormula when ExportFormulas is on. A FormatError falls through to the fallback path. That conversion only rewrites separators and spelling for the locale. It does not account for our operators binding differently from the file's, so an unbracketed expression can regroup once Excel parses it. The reading side is gaining a meaning-aware decode through XlsFormulaReader's ourMeaning(), which brackets operators the way ours bind and wraps text literals in VALUE(). The writing side needs the matching conversion, so I will call FormulaToFileMeaning from the new xls_formula_meaning.h header instead.

The validation check in XlsFormulaCheck has to parse the same text that export writes, otherwise the check can accept a formula that export then rejects, so it switches too. A FormatError thrown by the new conversion should still reach the existing catch.

Tests should round-trip formulas with mixed precedence, such as a negated base under "^" and chained powers, plus text-literal arithmetic. They should check that export then import gives back the same result.